When a form displays a stored number rounded, such as an ingestion rate or fraction, reading the unedited field back replaces the exact stored value with the rounded text. The value should change only when the user actually edits the field, so untouched data keeps full precision.

Right now shownRows in the ingestion form parses the RATE and FRACTION cell text with ReadUserNumber and falls back to 0 and 1. Those cells probably show values formatted as "0.00", so a stored rate with more decimals comes back rounded. Each read-back then loses precision even when nobody touched the cell. The polar locations form has the same issue with distance ("0.00E+00") and bearing ("0.0"). There, 19999 is shown as 2.00E+04 and would be saved as 20000.

I'll route these reads through a shared ReadShownNumber in a new shown_number header. It takes the text, the stored value and the display format. If the text still equals the stored value formatted that way, it returns the stored value, and otherwise it parses the text. I'm using a shared helper rather than a per-form flag that tracks edits, because edit tracking would have to be wired into every widget. For ingestion, the stored values come from Data.HabitData() through GetIngRate and GetRateFraction for shownReceptor_, shownAge_ and the row. The existing value_or fallbacks stay in place. A test should check that untouched rounded text keeps the exact value, for example 19999 shown as 2.00E+04, and that edited text is still parsed.